For a long measurement, the value cache of the sample table holds a second full array of doubles. It also reparses every cell's text, even though the table already stores each cell as a number. The common case is the table's own decimal character and one value column, as in every measurement file. In that case the cache should use the table's numbers directly, with no copy and no reparse. Other cases must still give the same values and the same bad-cell reporting.

Today Update sizes values_ to rows × columns and fills it by calling TryParseNumber on each table_.Cell(r, c), recording the flat index of each cell that fails. The table now stores each column as doubles plus a form byte, so that parse is redundant whenever the requested decimal equals cells.Decimal(). In the one-column case the row-major layout of RowValues is exactly the column array. So I turn values_ into a const double pointer that points either at cells.Numbers(1) or at a new own_ vector, and RowValues adds the offset to the pointer. When the decimal matches but there are several columns, I still interleave into own_, taking Numbers(c) and IsNumber instead of parsing. Only a different decimal falls back to reparsing Cell() text.

In the direct case, bad cells come from IsNumber per row. I skip the scan entirely when NonNumberCount() is zero. A borrowed pointer goes stale if the table changes, so I probably need to check that Update runs again after every table mutation through stale_. Tests should check three things: the pointer path gives the same values and badCells_ as parsing; multi-column and other-decimal tables still work; and the first conversion error still reports the same cell.